The recorder has the same failed set-up cleanup copied in two places: when the recording queues cannot be allocated, and when the recording thread cannot start. Both copies mark the recording failed, close the file, delete it and report the failure with a stop. Both also make a throwaway error code only to close the file. We want one shared cleanup so the two paths cannot drift apart.

Today, when the queues fail with std::bad_alloc in RecordWorkFunc, the code sets _recordingFailed, closes _tsFile through a local std::error_code it never reads, calls DisposeOfFailedFile(path, true) and ReportSetUpFailure(true). OnMVPStartRecorder does the same steps when the thread will not start, after StopFlag(). The comments in the two places already differ slightly. I'll move these steps into one private member that takes the path and call it from both places. StopFlag() stays in the thread-start path only, because only that path needs it. The header gets a declaration that says when this member applies: after the recording was reported as started and before any of its threads ran.

The local error codes exist only because Close takes a pointer. OutputFile should document that every call that can fail fills *error only when error is not null. Then passing nullptr is fine, both here and where the writer thread was never started. A test should pin down that Open, Write and Close accept nullptr and return the same results as before.